Binary glTF export always tells viewers to smooth the atlas textures: the sampler it writes uses linear magnification and linear-mipmap-linear minification. For a blocky, pixel-art level that is often wrong, since up close the tiles come out blurred instead of crisp. Users exporting a level should be able to choose between the current smooth filtering and nearest-neighbour filtering. Callers that make no choice should get the same file as today, so existing uses of the GLB export keep working unchanged.

Right now the JSON builder writes exactly one sampler. Its magFilter is LINEAR and its minFilter is LINEAR_MIPMAP_LINEAR, both clamped to edge on S and T. Nothing on the path can change that. TWorld::ExportToGLB takes only the file name, passes it to WriteGlbFile, and that in turn calls BuildJson with just the layout. Choosing a filter therefore means carrying a choice from the public export call all the way down to where the sampler is written.

I'll use a small settings object, TGlbSettings, declared in the GLB writer's header, and the world header will include it. It holds a filter enum, and TWorld::ExportToGLB takes it with a default of {} so existing callers still compile. A settings struct leaves room for later export options without growing the parameter lists again. I'm not using a bare bool because the enum reads better at call sites. The default-constructed filter probably needs to be LINEAR, so that a default export matches today's output exactly. I still need to check that in the header.

For the nearest case I write NEAREST (9728) as magFilter and NEAREST_MIPMAP_LINEAR (9986) as minFilter. Texels stay sharp within a mip level, while blending between mip levels still softens shimmer at a distance. NEAREST_MIPMAP_NEAREST would be the stricter choice, but it tends to pop between levels. Both choices assume the viewer generates mipmaps, as the linear path already does. The wrap modes stay CLAMP_TO_EDGE, and there is still a single sampler. The comparison tests for LINEAR only, so any other enum value ends up on the nearest branch. If more filter values are added later, this spot needs another look.

WriteGlbFile gains the settings parameter and passes it to BuildJson. Its declaration in the header has to match, and any other callers need updating. A test should export once with default settings and check that the sampler still has magFilter 9729 and minFilter 9987. It should then export with the nearest filter, check for 9728 and 9986, and confirm that the wrap values and the rest of the JSON are unchanged.